The music and instrument command tables each define their own lookup shape. Music returns only a bare handler function, and instruments use a private row struct. Because of this, the block parser cannot tell a flow command from anything else, and loop and ending bookkeeping is duplicated. Both scripts should share one command-row lookup.

Today the music header exposes a lookup that returns only a handler pointer of type MusicHandler, or nullptr when the line is a note line. The block parser then identifies loop, endloop, end and return by comparing that pointer against cached lookups in NoteBlockEvent. The instrument side already returns a full row with long name, short name, a flow flag and a handler, but as its own InstrumentCommandRow type. Both headers include the old script_lines header.

I want the music lookup to return a pointer to a row of the shared CommandRow template, instantiated for MusicScript, from the common script_parser header, just as the instrument lookup will return one for InstrumentScript. The nullptr-means-note-line contract stays. Every caller that invoked the returned pointer as a function must now go through the row's handler. I still need to check what fields CommandRow carries. Tests should check that long and short names still resolve, that unknown keywords fall through to note parsing, and that endloop without a matching loop still warns.